When a camera offset corrects the capture times of pictures, the exported copies still carry the camera's original wrong EXIF dates. The export should be able to write the corrected time into those copies. The wizard's choice to do this must reach the export run.

Right now ExportCoordinator::StartWorker builds the ExportTask from the host's pictures, the prefix saved just before, the start index, the signals, the message queue and the windowGone flag. The worker thread never reads the controls. So a setting chosen in the wizard only reaches the worker if it is copied into the task at this point. The wizard's intro page is getting a checkbox that stores its value in the program's ExportState. The task is getting a writeCorrectedTimes member, which the worker hands to ExportJob.

I take the value from host.ProgramExportState() when the task is built, the same way the prefix is captured. That fixes the choice for the whole run. The alternative is to let the worker reach back into shared state, while the existing comment says only that it never reads the controls. This file needs the ExportState include for that. Since the aggregate initialiser grows, I put one member per line so the field order stays readable. A test should check that the box's state at export start decides whether the corrected times are written into the copies.